A selection a client asks for over the router port reaches the line later than it should. The thread that serves the clients can only hand each request to a separate worker and then wait for that worker to wake up before the first frame is written, and that wake-up sits on the path of every selection. Requests should reach the line without waiting for another thread to be scheduled. Clients must still be served while frames are paced, and selections asked for while the line is busy must still go out in the order they were asked.

Today the server runs two fixed threads. One runs the event loop in loopThread_ and one runs workerLoop in worker_. When a client asks for selections, submit checks the per-client and queue bounds, pushes a Job onto jobs_ and notifies jobsWake_. The worker wakes, pops the job, calls route_ for each selection under a Routing::Source, and posts a task to the loop that lowers the client's pending count. The hub paces each frame, so the route call must stay off the loop. The cost is that every request waits for a sleeping thread to be woken and scheduled before anything is written to the line.

I want to turn this around with a leader/follower scheme. Both threads run the same serve() and are kept in threads_. Whichever thread holds the loop and receives a request keeps the request itself and gives up the loop. In submit, it does this if the other thread is idle, jobs_ is empty, nothing is already handed over, and nothing is on the line. It stores the job in handedOver_, sets leavingLoop_, and calls a new EventLoop::leave(). run() then returns after the current round and keeps its sockets and tasks. run() must also clear leaving_ on entry so the next thread can serve. Otherwise the request goes into jobs_ as before, and the queue bound applies only there. notify_one is called only in that case.

The other thread should not be woken at once. If it were, it could take the core that is about to write the frame. So Route gains a beforeWait callback. The hub calls it after the first frame is written, or before it waits for a line that another selection holds. putOnLine wraps this callback so the other thread is woken only once, and only after a hand-over. If the selection never reaches the line, nobody is woken. When the thread comes back to serve(), it finds the loop unserved, so the loop is taken up again: the notify_all after onLine_ clears lets either thread take it. The glue code that builds the server has to forward beforeWait to hub->Route, and that hub side probably needs a look as well.

While leavingLoop_ is set, send must not flush. The ACK for the handed-over request would otherwise be written before the frame goes out. Instead, send appends to client.queued and records the client id in unflushed_. The thread that next serves the loop calls flushHeldBack before run(), and that skips clients that have gone meanwhile. Everything else that used to be loop-thread-only now belongs to "whichever thread serves the loop". The header comments need to say that.

Ordering is the main edge case. A queued job must not overtake a handed-over one that was asked for earlier. So the wait predicate for line work requires an empty handedOver_ and a false onLine_, and at most one selection is on the line at a time. Shutdown also has to work. The destructor sets stopping_, notifies, stops the loop, and joins every thread in threads_. If a thread comes out of run() because of stop() while a job is handed over, it drops the job and returns. The pending decrement is still posted to the loop, so the loop stays the only place that touches clients_.

The test should pin down ordering under load. Two clients ask for selections in turn while the line still paces an earlier one, and the line's bytes must show the frames in exactly the order asked. The broadcast of the last routing must reach the other client, and the later byte counts in the existing test must be raised to match. The existing check that nothing else reaches the line after a client leaves should still hold.